A thread that calls a timed wait on an object it holds, while it is the only thread in the VM, has no test. In that case the scheduler's idle wait is what ends the time-out. Afterwards the thread has to run again, hold the lock, and leave no monitor record linked to the object. The order of enqueue, release and reschedule in the monitor wait path is delicate, so this case needs a test that fails loudly if it regresses.

Today `vsMonitor_wait` records the owner's lock-record offset on the thread and puts the thread into the monitor's wait set with its wake time. It then releases the lock and reschedules only after that release. The order matters. Enqueuing first keeps the monitor record linked through the release. Rescheduling last means that when the idle wait finds the time up, the thread finds the lock free to retake. The enqueue helper currently sits in a small anonymous namespace below `vsThread_wakeTimeAfter`. I want it as `queueBlocked` next to the other helpers near the top, with a comment that says what it does. I also want to reword the comment in the wait path so it states this reasoning plainly.

The idle-wait tests cover sleeps and time slices but not a timed monitor wait. I am adding one to the `IdleWaitTest` fixture. It allocates a small instance with `vsJavaHeap_newInstance`, which needs the heap allocators header and a second VM-BSS handle, `gObject`. It places a lock record at the top of the thread's stack chunk and locks the object through that record. Then it waits 200 ms. I read 200 as the low word of the timeout, with zero as the high word.

The test should pin down several things. The wait returns 1. Exactly one idle wait is recorded, of 201 ms with the time slice stopped; the one-millisecond excess probably comes from how the wake time is computed. The next thread is the waiter itself. `vsMonitor_isOwner` is true again. `vsMonitor_find` returns 0, so no monitor record stays linked. The record releases cleanly with 1, and no exception is pending.